A test in the sync end-to-end suite has a loop whose if body, an assertion macro, sits on the same line with no braces. This trips brace and dangling-else warnings and breaks the local style. The test's checks should stay exactly as they are, written with explicit braces.

In ARecordingThatGrewIsFetchedAgainIntoItsOwnFile, after the second sync I loop over second["files"], and for any entry whose state is "downloaded" I assert that its path equals shorterPath. The for and the if both go without braces, and the body is EXPECT_EQ. That is a macro that probably expands into its own if/else inside, so a bare if wrapped around it invites dangling-else warnings from the compiler or linters. It is also hard to read on a single line.

The fix is purely structural. I give both the for and the if braced blocks and put EXPECT_EQ on its own line. The condition, the comparison and the assertions around the loop stay the same: the state counts before and after, expectReportedFilesWhole, and the final all-skipped sync. No behaviour changes. The test should still pass as before, and it pins down the same thing: the one downloaded file lands at shorterPath.